A program built on the shell's entry point cannot add anything to startup. It cannot act on its own command-line arguments, or exit early before any window appears. It also cannot reach the launched application before the event loop starts. Programs need both points so they can offer extra modes or set things up after launch.

Today runApplication builds the QApplication and installs the Qt main queue. It then loads ApplicationSettings, launches with the given controller classes, connects the application-state signal and runs the loop. A caller has no way in between. Anything a program wants, such as handling its own flags or touching the Application after the window is up, would mean copying this whole function. Qt strips its own arguments from argv, so a caller's pre-parse would see the wrong list. Its early exit should come after QApplication exists but before settings load or anything shows.

I'll add an optional hooks parameter with a default, so existing callers still compile. One hook, beforeLaunch, gets QApplication::arguments() and may return a status to end the program. The other, afterLaunch, gets the Application once launch succeeds, before the signal hookup and exec. Both hooks are optional std::functions, so empty ones are skipped. A launch failure still returns 1 without calling afterLaunch. Tests should check that a status from beforeLaunch is returned with no window shown, that an empty optional carries on normally, and that afterLaunch runs once with the launched Application.